With the command-line tool you can fetch, plan, apply, view history and restore. What you cannot do is find out whether a till has actually picked up the file it was sent. The operator has no way to tell a till that has taken the file into use from one that still has it waiting, or from one that published something different. The tool should report this for each till as a line in the usual export formats. Its exit code should show whether every till could be read. When the plan is printed after apply, it should also mention any file still waiting for a till, so it is clear what the differences are measured against.

Today the CLI knows the commands tills, fetch, plan, apply, history, deviations and restore. Each has a help text, is recognised in isCommand, and is classified in parse by flags such as selects, exports, changes and applies. Fetch and deviations open their output before touching any till, so a bad -o path costs no visit. After apply, the plan loop prints a comment per till for outcomes like NotFetched. It says nothing about a file that is still waiting for the till, even though the rows now start from that waiting file rather than from the published one behind it.

The workbench side is already moving to track per-till state. The fetch worker now reads both the till's files and its history and decides a TillState. FetchedFiles keeps a waitingSince time and has waitingSinceText to phrase it. What the CLI lacks is a command that exposes this. I'll add "status", which reads each chosen till through session.readStates. The help text says that read takes no lock. The five outcomes are venter, tatt i bruk, avviker, ikke sendt and feil, and the help explains each. I'm reusing the exporters instead of inventing a new printout. The columns are department, till, state, sent, published and differences. Differences are joined with "; ", and times are formatted with the log time pattern, empty when absent.

Status should behave like the other exporting commands. So it joins the exports set in parse, which brings --format and -o. It is not kept and not tills, so it also selects, which gives --till and probably --parallel the same way fetch gets them. It opens its output before reading, just like fetch and deviations. It needs its own branch before session.fetch, because it must not fetch or replace the workbench rows. The branch only reads states, writes the records, closes and flushes output, and ends. A Ctrl+C during the read should write nothing and return ExitInterrupted, using the same message as elsewhere. A till in the Failed state makes the run return ExitTillFailed; otherwise it returns ExitAllDone. That matches "0 when all could be read, otherwise 1". A till that was never sent a file is not a failure, and neither is one whose published file differs; both still count as read. A count summary from tillStateCounts goes to stderr, so the data stream stays clean for csv, tsv or json.

For apply, the reprinted plan should say when a till still has a waiting file. The reason is that the forskjell shown is measured against that file, not against what the till runs. When plan.waitingSince is set, I'll prefix the per-till comments with waitingSinceText and a note to that effect. waitingSinceText already covers a waiting row without a valid time by printing just "venter", so I don't need a special case.

I also have to update the program help listing, helpOf, and isCommand so that "status --help" and unknown-command handling work. The format flag parser needs no change, since status just joins the exports group.

Tests should cover several things. Parsing status with --till, --format and -o should succeed, and a positional argument should be rejected. Each state kind should map to its name and columns, with sent and published times empty when missing. The exit code should be 1 as soon as one till is Failed and 0 otherwise, including for the ikke sendt and avviker states. An interrupt should produce no output. A bad output path should fail before any till is contacted. Finally, the post-apply plan should print the "venter" note only for tills that have a waiting file.